The form descriptions across the screen sources are not laid out the way our automatic formatter lays them out. Designated-initializer lists, chained builder calls such as `.encreDe(...).sansFond()`, include order and stray blank lines all differ from its output. So every formatter run produces noise, and real edits get buried in whitespace churn. I want the files, this result-of-symbol screen included, to match the formatter's style exactly, with no change in behaviour.

In this file, `description(Id id)` builds a Form whose `.controles` list opens on the same line as the designator. The first label chains `.encreDe(bleu).sansFond()` on one continuation line. The formatter wants the opening brace on its own line, indented under `.controles =`, with each entry one level deeper. It also breaks a chained call onto separate lines once the expression already spans more than one line, which the long first label does. The shorter entries, like `Label2` with `.encreDe(rouge)`, fit on one line and stay as they are.

I am only reflowing whitespace, so nothing semantic can move. The control names, the image, fonts, the `id == Id::g20 ? 1080 : 960` choice for Command1's position, and `.ordreTab` all keep their exact values and order. The formatter is applied across the project, so the other screen files get the same treatment: alphabetized includes ("ecran.h" before "onu.h" and "phrases.h"), removed double blank lines, and a short constructor body collapsed onto one line. Hand-tuning this file differently would just be undone by the next run. Adding a test makes little sense here. A formatter check in CI that fails on any diff would pin the result down best, and the existing build should still compile and render the same screens.